With metrics enabled, every wake-up of the worker loop costs two kernel waits: the clock waits for the epoll descriptor to become readable, and then the metrics server polls the same epoll set again with a zero timeout. This overhead lands on the UDP path. The loop should wake and learn about ready events in one wait, keeping throughput close to metrics-off (goal ratio ≥ 0.95).

Today `wait_for_datagram` calls `w.clock.wait_readable` on `wait_fd(phpsock)`, which is the epoll set when metrics are on. If that succeeds, it calls `MetricsServer::serve`, which runs `epoll_wait` on `epfd_` with timeout 0 to find the ready descriptors. So the first wait only says "something is ready," and the second one fetches what. That is a second syscall on every wake-up. I want the epoll wait itself to carry the timeout. It still has to go through the worker's clock, which owns all waiting, so I won't call `epoll_wait` directly with the timeout. The clock needs a `wait_events` that takes the epoll descriptor, the event buffer and seconds/useconds.

`serve` becomes `wait(w, seconds, useconds)` and returns what `wait_for_datagram` returns: -1 on error, 1 when a datagram waits, 0 otherwise. When metrics are off, the loop keeps waiting readable on `phpsock`, and `wait_fd` goes away. On a timeout, with n equal to 0, the connection loop should still close idle or finished scrapes. A test should pin down the three return values, including the timeout case. The benchmark should confirm that the on/off ratio reaches the goal.